Two PDF paths build their paper in two separate ways. The PDF file target turns twips into points and names near-standard sizes A4 or Letter. The writer of spooled pages turns twips into inches and matches exactly. They can drift apart. Both should share one page-layout rule, and each should still choose whether near-standard sizes get a standard name.

Today `PdfTarget` has a private `layoutFor` in its anonymous namespace. It divides twips by `twipsPerPoint` and makes a point-sized `QPageSize` with the default fuzzy naming, so a size a few points from A4 or Letter is named as that paper. The spooled-page writer has its own `layoutOf`. It divides by 1440 into inches and asks for `ExactMatch`. Both turn the page upright, choose landscape when it is wider than high, and use zero margins. Only the unit and the match policy differ, so keeping two copies invites drift.

I'll move the function out of the anonymous namespace as `pdfPageLayout(QSize, SizeMatchPolicy)` and declare it in the `PdfTarget` header. The policy becomes a parameter instead of being fixed to one behaviour. `PdfTarget` passes `FuzzyMatch`. The spool writer passes `ExactMatch`, because its drawings fill exactly the run's page. That writer also needs to include the header. Its size is now given in points, not inches.

A test should pin down three things:
- A landscape page gives the transposed paper with landscape orientation.
- Near-A4 twips are named A4 under fuzzy matching.
- The same twips keep their exact size under exact matching.